The tests for `upload --all` are longer than they need to be. The non-UTF-8 name check sets up a whole separate run against its own simulated device, although the held-port test already runs `--all` against a free device. The /proc helpers read two different files in two different ways. The includes are also off: `std::function` is used without its header, and two headers are included but unused. I want the same coverage in fewer runs, and the free device's received samples checked byte for byte rather than only counted. It matters because every extra device run makes the suite slower.

Today the file has four tests. `APortInUseIsListedWithItsReason` runs `upload --all` across a free simulator and one held by another program's pseudo-terminal. It expects status 1, the held port's row and reason, and one sound on the free device. `NamesThatAreNotUtf8ReachTheChildrenExactly` first round-trips a manifest with `\xff\xfe` and `\x80` bytes through `WriteManifest`/`ReadManifest`. It then starts its own simulator and runs `--all` with a wav named `\xff\xfe.wav`, expecting status 0 and the exact on-the-wire samples. The second half repeats the setup of the first test almost exactly.

I'll fold the odd-name check into the held-port test. The manifest round-trip moves to the top unchanged. The upload then uses the `\xff\xfe.wav` file, built from `fixtures::Ramp(400)`, across both ports. The exit status is now 1 because of the held port, so I can't keep the old status-0 check. Instead I'll show that the odd name caused no failure on the free port: the output must have no `"\n" + free.SlavePath() + ": "` line, the same shape the held port's reason line takes. The loose `Sounds().size() == 1` check becomes an exact comparison with `fixtures::OnTheWire(samples)`, the same check the second old test made. The held device must still receive zero bytes.

The /proc helpers are inconsistent. `Stopped` parses `/proc/PID/stat`, finds the last `)` and looks two characters past it. `HasPending` scans `/proc/PID/status` for `ShdPnd:`. I'll add a single `Status(Pid, Key)` that returns the rest of the matching line, or an empty string if there is none. `Stopped` then looks for `T` in the State line. That works because the only state containing a capital T is "T (stopped)"; tracing stop is a lowercase `t`. `HasPending` has to guard the empty case before `stoull`, because a vanished process would otherwise throw. Reading the status file for both is simpler than keeping the paren arithmetic that `stat` needs.

`WaitFor` currently takes a `Limit` defaulting to 30s. I'll drop the parameter and fix the limit at 30s, so I still need to confirm no caller passes a limit. I'll write it as a loop that sleeps 10ms while not done and not past the deadline, then returns `Done()` once more. The last check means a condition that turns true right at the deadline still counts.

For headers, the file uses `std::function` but never includes `<functional>`, so I add it. `<memory>` and `lists/SoundListFile.h` appear unused here and can go; I'll rebuild to make sure nothing depended on them coming in transitively. The comment on the silent simulator in the Ctrl+C test mentions "three probes". I'd rather not pin a count in a comment, so it becomes a plain statement that the port is still searched. The header comment shrinks to a single line listing the same three themes.

The merged test should pin down four things. The manifest keeps non-UTF-8 bytes exactly. The held port is listed in the table and has its reason line. The free device gets exactly the encoded samples at input 1 address 1. The free port has no error line. The two Ctrl+C tests keep their own checks and only share the reworked helpers, so they should behave the same.